The padded-name worksheet test changes each MATORDER name column to CHAR(60) and then runs the calculation. The connection it uses may still hold how names compared before that alteration. The test should recalculate against the altered schema so it really checks that each material keeps one line.

In PaddedNameColumnsKeepOneLinePerMaterial, each case runs an ALTER TABLE on MatName, deletes the DPX order rows, and then calls fmDPX0509_cmdCalc_Click three times, editing the sheet between rounds. The comment I plan to add holds the key fact: a connection learns how the tables compare names only once. Probably that happens when DBConn() is opened, and TextComparison caches a rule per column. After the ALTER, the cached rule may still describe the old column type. In that case the test would check the stale comparison, not the padded CHAR(60) one. The letter-quantity test in another file has the same shape, and there I am also calling DBConn().open() after the alters, before TextComparison::of reads the rule.

Reopening right after each schema change is the simplest fix. It matches what a real program does at startup, and I avoid adding a cache-invalidation hook just for tests. Because the reopen happens inside the loop, each table case gets a fresh connection before its three rounds. Whether open() on a connection that is already open truly reloads the comparison rules still needs checking in DbConnection.